A `Measure` gate that a program holds as an ordinary gate, not as a measurement node, does not survive the transpiler. The simulator skips such a gate as a marker. The transpiler, though, turns the form that carries a parameter into a real measurement, so a program that should always read 0 reads c0 = 1 in about half the shots. The form without a parameter crashes. Such gates should pass through every optimisation level, chip and basic gate set unchanged, and the transpiled program should give the same outcomes as the original.

The graph code decides what counts as a marker with a plain comparison: any kind from `BARRIER` up is a marker and never gets edges. Telling a measurement apart from a gate that merely has the `Measure` type is a separate question, and the fault is there. A measurement and a gate-form `Measure` share the same `QGate` type. The measurement keeps its classical bit as its one parameter. So code that asks "is this `Measure` with a parameter?" takes a gate-form `Measure(q, {0.0})` for a measurement of qubit q into c0. That matches the symptom of c0 = 1 in about half the shots. A parameterless one probably gets its first parameter read anyway, which would explain the crash. I still need to check where exactly that read happens.

The real difference between the two lies in the operation kind that `QGate` shares with measurements: 0 for a gate, 1 for a measurement. `QGate` offers no setter for it, and `m_operation_type` is protected. A small derived struct can form a pointer to that member and read or write it on any gate, without copying the class. With that I can give the graph code three helpers. `measurement_gate(qubit, cbit)` builds a real measurement with the kind set to 1. `is_measurement` requires type `Measure`, kind 1, exactly one target and exactly one parameter. `is_marker_gate` replaces the local `is_marker` so other passes can share it. I prefer this to a guess based on parameter count or qubit count. Any such guess still collides with some gate form a user can write, such as one qubit with one parameter. A side table of "real" measurements would also have to be kept in step through every pass that copies or rebuilds gates.

The other places that build or recognise measurements have to switch over to these helpers. Graph building, section counting and block collection should use `is_marker_gate`. Routing and the basis rewrite need a look wherever they test for `Measure`. The wide path used above a certain qubit count deserves the same treatment. There, a three-qubit echo marker reached the initial rewriting and was refused with "QGate::matrix() error gate identifier.". Echo and idle markers that span two disconnected lines should also not merge those lines into one coupling group.

Edge cases for this file's concern: a gate-form `Measure` with no parameter, with `0.0`, or with `1.0`. One on two qubits given in descending order (2, 1). One with two parameters (2.0, 0.5). Several markers placed between entangling gates and their inverse, so a wrong conversion changes the outcome.

The test should run four programs. Two are H, marker, H on qubit 0. Two wrap markers inside an entangle/undo sandwich on three qubits, followed by real measurements. Each program should first give exactly one outcome on `CPUQVM`, so that any marker turned into a measurement shows up. Each is then transpiled on no chip, a line of three and a line of four, with and without a `CNOT`/`U3` basis, at levels 0, 1 and 2.

For each transpiled program, the multiset of gate-form `Measure` gates, keyed by qubit count and parameters, must match the input. The count of measurement nodes must also match, and so must the 200-shot counts. A refusal should be recorded as a failure, not abort the loop, and a final count of 4 × 3 × 2 × 3 checks confirms nothing was skipped. The file needs `<set>` and the `CPUQVM` header for this.